The main window's layout is welded into the configuration dialog class. Building it needs the dialog's own private members, and every control is known by a bare integer that is repeated across the design tables and the lookups, with 0 meaning "unnamed". That makes the dialog hard to break into smaller parts and hard to test without subclassing it. I want the window's controls laid out onto any plain dialog, with the result returned to whoever asked. Controls should be named in a way the compiler checks. Placement, accessible names and tab order must stay exactly as they are.

Today `ConfigDialog::buildLayout` sets the dialog font, window flags, title and fixed size, then calls three member functions. They fill `controls_`, a map keyed by `int`. Groups and labels use 0 to mean "no id" and are only stored when the id is non-zero. Afterwards `buildValueControls` casts entries such as `controls_.at(1001)` into typed members like `portSelector_` and `commentBox_`. The four hidden bit checkboxes are described by a struct declared inside `buildHiddenControls`. So all of this code depends on the dialog's internals, and a wrong number in one table would go unnoticed until the lookup fails at runtime.

I'll turn the three builders into free functions in the anonymous namespace. Each takes a `QDialog&` and a `WindowControls&`. One public `layOutMainWindow(QDialog&)` applies the window settings, runs them in the same order and returns the filled struct. Keeping the same order matters: the frames are still created first so every control lies above them. The raw ids become a `Control` enum, aliased locally as `C` to keep the tables readable. Labels and groups without an id use `std::optional<Control>` with a `kNoId` constant instead of the 0 sentinel, so "unnamed" can no longer collide with a real id.

I considered keeping plain `int` and adding named constants. That would still let any integer through and would keep the 0 convention. I also considered keeping the builders as members and only renaming the ids. The dialog is being split so that controller logic and the prompt dialogs live apart from it, and the tests now reach the controller directly rather than overriding virtuals on a test subclass. So the layout should not need a `ConfigDialog` at all, only a dialog to parent its widgets.

Several edge cases need care. The object name must still be "idc" followed by the numeric id, so `place` converts through `controlId(*id)` and only sets a name when an id is present. The hidden-bit table moves to file scope as `kHiddenBits`. The loop indexes it by `controls.hiddenBoxes.size()`, so the array and the table must keep the same length and order, which the comment records. The status line stays frameless, centred and disabled, and the statistics list stays sorted and hidden. `groupOf` now compares against `C::RateExpo` and `C::AvcsExpo`, which gives the two edits that share the "Rudder exponential" label their group descriptions.

Other code has to change with this. A header, probably `app/window_controls.h`, needs to declare `Control`, `controlId`, and `WindowControls` with `byId`, `find`, an `as<T>` cast helper, the typed pointers and `hiddenBoxes`. `byId` is keyed by `Control`, so the enum must work as a map key there. I'll define `find` here to return `nullptr` for a control that was never placed. The dialog class has to drop `buildLayout` and its helpers, call the new function and keep the returned controls. Every use of the old members, and every integer lookup in the dialog, still needs a look. I'm including `QDialog`, `<optional>` and the drop-down list header here now, because this file names those types directly.

The tests should pin what users see and leave the internals alone. Each control should sit at its designed pixel geometry with the same accessible name. The hidden boxes and statistics list should stay hidden. The read-only boxes should stay read-only. Lookups by the old numeric ids should still find their widgets, so the enum values must equal those numbers. Enter and Escape behaviour is exercised through the controller in the reworked fixture, and that should keep passing unchanged.